The shared test environment is tied to the application's core layer. It always resets the session, registers every form and builds a full TLogon. Tests for the platform layer therefore cannot be built or run without linking the whole core. The environment should work at every level of the test suite. Platform tests should get no logon and no form registration, and the higher-level tests should keep their full setup.

Today the Ambiente constructor sets MERCAVO_RAIZ and calls ReiniciaSessao. It then registers all forms once through a static flag and makes a std::unique_ptr<TLogon>, calling DataModuleCreate when abreBancos is set. The destructor resets the session again and drops the logon. That needs the core/Formularios.h, core/Login.h and core/Sessao.h includes, so the support code can only link against core. I don't want to add #ifdefs or a second environment class. Instead, the core-specific steps go behind two functions declared in the header, IniciaNivel(abreBancos) and EncerraNivel(logon). Each height of the test suite defines them once in its own support/Nivel.cpp.

The member becomes a plain TLogon pointer that defaults to nullptr, and logon() documents that platform tests get none. The core's Nivel.cpp has to carry over what I'm taking out of Ambiente: the session reset, the once-only form registration, creating TLogon and opening the banks on request, and on teardown resetting the session and deleting the logon. Ownership now sits with that file, so EncerraNivel must free the logon. The platform version returns nullptr and does nothing. The build needs each test target to link exactly one Nivel.cpp. A test should confirm that a platform test runs with a null logon and that core tests still see registered forms and open connections.